The soft keyboard window's header loads its logo and its close, hide and menu icons (with hover and pressed looks) by numeric resource id. Nothing stops those ids from drifting apart from the resource script's bitmap ids, and a drift would silently load the wrong or missing images. Make the build fail on any mismatch.

This file already ties resource-script macros to the C++ constants in namespace qv with static_asserts, for example IDD_SHORTCUTS against kDialogShortcuts and IDC_SHORTCUT_LIST against kShortcutListId. The new soft keyboard window loads the header bitmaps through kHeaderBitmapIds, which is built from kBitmapSoftKeyboardLogo, kBitmapCloseIcon and the rest. Those values (139, 141–143, 145–146, 171–172) sit in the shared ids header. The .rc side has its own IDB_SOFTKBD_* macros. If the two sets ever differ, a bitmap load probably just fails or picks the wrong image at runtime, and nothing reports it.

So I'll add one static_assert per bitmap, eight in all, following the existing pattern instead of including resource.h from the window code. That way the window code stays free of resource headers, and the check lives where the other id checks are. The IDB_SOFTKBD_* macros still need a look: they must exist in the resource header with matching values. The check itself is the test, since a mismatch becomes a compile error. No runtime test is needed beyond confirming that the build passes.